The terminal jobs (read, write, backup) report how an operation failed using the command-line exit code type, which carries values like "Success" and "SomeFailed" that make no sense for one terminal operation. It also ties the link layer to process exit codes. Jobs should report a failure category that belongs to them. Callers that end the program should turn that category into an exit code themselves.

Today ReadJob::end takes an ExitCode. It treats ExitCode::Success as the signal to emit done() and otherwise emits failed(code, text). WriteJob and BackupJob follow the same pattern, and WriteResult stores an exitCode. The link layer therefore speaks in process exit values, including batch-only ones such as SomeFailed that a single job can never produce. I want a separate FailureKind for the jobs: None, NoConnection, TerminalRefused, VerifyFailed, FileProblem, RefusedBeforeWrite. Mapping to ExitCode then happens at the edge through a constexpr exitCodeOf. I could keep ExitCode and simply promise never to emit the batch values, but that leaves the dependency in place and the promise unenforced.

In this file the change is mechanical. The failed lambda reports NoConnection, NotReady and ReadRefused become TerminalRefused, the default branch stays NoConnection, an image gives None, and end() compares against FailureKind::None. The ReadJob::failed signal and the declaration of end in the header must switch types too. Every listener has to change with it: BackupJob, the report caller, and the command-line reader, the last two of which now call exitCodeOf. WriteResult's field is renamed, so JSON output must set the exit value on the line separately. A test should check that every FailureKind maps to the ExitCode of the same name, and that a refused read still ends with exit code TerminalRefused.